The editor's properties panel and the main state's property rows each declare their own identical local struct for a slider row: the edited field, range, step, label, format and display factor. Two copies can drift apart. Both should use one shared description of a slider row so that a later change to it applies to both panels.

In Editor::runProperties I build a table of PROP_COUNT rows from a local struct Row. The rows point into the copied pose e, and each carries min, max, step, label, format and a shownAs factor such as RADIANS_TO_DEGREES for rotation. MainState::runPropertyRows declares the same struct again. That is duplication, not a bug. Left alone, though, the copies can drift, for example if one gains a field. I am moving the definition into the header that already holds EDIT_TOLERANCE and poseEdited, which both files include. I am calling it PropertyRow, because a namespace-scope name of Row would be too generic.

In this function the local struct is removed and otherwise only the type name changes: the array of rows and the const reference in the loop. The initializers keep their field order. The editor's formats stay like "%.2f", while the main state's carry a prefix such as "X %.2f", so the shared struct fixes only the layout, not the values. Nothing changes at runtime. The check is that both files compile and that the sliders behave as before, including the bound-scale handling.